At year end, a party whose code no card holds (it never had one, or its card was deleted) has its opening carried under a kind taken from its code's first digit or from the side its balance falls on. That often gets it wrong. A party we only paid is carried as a customer because its balance sits on the debit side. A deleted customer whose code starts with 2 becomes a supplier. A kind the opening already recorded is thrown away. Such parties should keep the kind their own business shows, so next year's openings and reports file them correctly.

Today `carryReceivables` checks that the codes in the openings table are digits, runs `receivables::derive`, and empties the openings. It then refills them from `jxcysyftotalbiao`, with the kind given by `kindOfCodeSql`. When no card (or both cards) holds the code, that fallback looks only at the code's first digit ('2' means supplier, '1' means customer). For any other digit it looks at the side, where '应付' means supplier and anything else means customer. So a party we only paid, whose balance is debit, comes out a customer. A party that only paid us, left on the credit side, comes out a supplier. Nothing about what actually happened with the party is consulted.

I want a chain of evidence ahead of that fallback. First come the movements that name the code: if only selling kinds (出库, 收款) name it, it is a customer; if only buying kinds (入库, 付款) name it, it is a supplier. That logic belongs beside `kindOfCodeSql` in the receivables code, as `kindOfMovementsSql`. It yields null when both kinds or neither name the code, so `coalesce` can fall through. Next comes the kind the existing opening stored, and only after that the first digit and the side as now.

The stored kinds are the awkward part, because the openings table is deleted before the insert that needs them. Copying them into a temporary table would work but adds schema churn for one statement. Instead I read them before the delete into a `QJsonObject` keyed by the normalised code, `cast(cast(kemudm as integer) as text)`. I keep only rows whose type is customer or supplier, so a null type falls through. The object goes in as one compact JSON parameter, read with `json_extract`. Building the path from the code is sound only because `requireDigits` has already checked that the codes are digits.

Several things need care. The inner select gets the alias `b`, and the kind expression refers to `b.code` and `b.state`, so the correlated `exists` subqueries cannot bind `code` to a column of a source table. The JSON placeholder sits before the four existing ones, and the parameter list must follow that order. That assumes the movement SQL and the figure helpers bind no placeholders of their own, which `whereOf` in particular still needs a look for. The comment describing the order also has to change.

The test should cover every step of the chain. A payment-only party on the debit side should come out a supplier, and a sales-receipt-only party on the credit side a customer. A deleted customer card whose code starts with 2, named only by a sales issue, should stay a customer. An old opening stored as supplier with no movements should stay a supplier. One stored with a null type should fall back to its side, so a debit balance gives a customer.